The table-driven text test for glyph runs does not really check where the pen is placed before glyphs are shown. For any run drawn with show or xyshow and no imagemask, it throws away every moveto, both from the output and from the expected list, before comparing. A run whose batches print from the wrong starting point, or with no moveto at all, would still pass. The test should state the exact sequence of commands for every case, including a moveto to the first glyph of each batch drawn, so that positioning mistakes show up as failures.

Today the TableOfRuns loop collects the interesting command names (findbitmapfont, moveto, show, xyshow, imagemask) from the generated commands. Then, when a case has no imagemask commands (images is 0), it removes every "moveto" from that list and from a copy of expectNames before the EXPECT_EQ. So the moveto entries already written in the "positioned", "one glyph always shows" and "rotated" cases are decoration: they are never compared. The bold, italic, chunked and batched cases leave moveto out of expectNames entirely, and that is fine only because the comparison ignores it. Only the "outside the code page" case, the one that uses imagemask, really checks pen placement.

The stripping probably exists because the number of movetos in the show path was once unclear, and filtering them was easier than stating them. But it hides the very property that matters for batched output. Each batch starts from its own current point, so a missing or misplaced moveto would shift a whole batch, and the test would not notice. I would rather compare the full list and make expectNames exact. I considered keeping the filter and adding a separate count of movetos. A plain count does not say that each moveto comes before the show of its batch, while the ordered list does, and the ordered list is already there.

The expectations follow from that rule. Bold and italic simulation each draw one batch, so the list is findbitmapfont, moveto, show. "Longer than a chunk" draws one batch but splits it into two show commands, so there is one moveto followed by two shows. The second show goes on from where the first left off and needs no new moveto. "Enumerated in batches" gets a moveto before each of its ten shows. I will extend the comment on expectNames to say that a moveto to the first glyph of each batch is part of the expected order. The images and shows counts stay as they are.

The edge to watch is the chunk case against the batch case. It separates continuing within one batch from starting a new one, and getting that wrong is exactly the kind of bug the old filter let through. I still need to confirm that the text output code emits one moveto per batch and none between chunks. If it does not, the fix belongs there and not in the expectations.

With the filter gone, the imagemask case is compared the same way as before, since it never went through the erase. The remove calls go, and nothing in this test will need the algorithm header any more, though other uses in the file still need a check before any include is touched.